The `Kernel` test interface's observers and setters read and write simulator state with no synchronisation. This includes loaded modules, use counts, char devices, the log, the time base, fault injection, bad user ranges, signal-pending flags and allocation counts. A test that queries or adjusts the kernel from its own thread while another thread is inside the simulated kernel can race on those containers. Separately, `setSignalHandler` and `takeSignals` lock the mutex directly, so they deadlock if called from code already inside the kernel. Every such call should be serialised with kernel activity, must work from either context, and must not trigger any delivery.

Today most of the small `Kernel` accessors go straight to `impl_`. `isLoaded`, `loadedModules`, `useCount`, `charDevices` and `majorOf` walk `loaded` or `chrdevs` unguarded. `log`, `logText` and `clearLog` copy or clear `logLines` and `partialLine`. `timeBase` and `setTimeBase` read and write `tbOffset`. `injectFault`, `clearFaults` and `addBadUserRange` mutate maps and vectors. `setSignalPending` flips a task flag and calls `wakeup.notify_all()`. `liveAllocations`, `liveAllocationBytes` and `liveMappings` read the bookkeeping. None of these takes `impl_->lock`. A test thread calling them while a module runs on another thread, such as a task sleeping in `down_interruptible` until a handler ups the semaphore, can see a container mid-modification. The two methods that do lock, `setSignalHandler` and `takeSignals`, use `std::lock_guard` on a plain `std::mutex`. That ignores the thread-local `t_depth` counter that `enter()` keeps, so calling them from a thread that already holds the kernel lock, for instance from a signal handler callback, deadlocks.

The obvious tool is `Entry`, which `runUntil` already uses. But `enter()` is what makes the kernel do work on the way in, presumably delivering pending interrupts or signals. A getter that advances the simulation as a side effect would make tests that merely look at state change what they are looking at. So I want a second guard that only takes the lock. I'll add `KernelImpl::enterQuietly()`, which mirrors the reentrancy of `enter()`: if `t_depth` is already above zero it just increments it, otherwise it locks and sets depth to 1. A matching `Locked` class calls it and releases through the existing `leave()`. I still need to check that `leave()` does nothing delivery-like when it drops the last depth. If it does, `Locked` would not be as quiet as its name says, and it would need its own release path.

With that in place, each accessor listed above gets a `Locked l(*impl_)` at the top. `setSignalHandler` and `takeSignals` switch from the raw lock_guard to `Locked`, which fixes the reentrant deadlock because a nested call only bumps the depth. One-liners become full bodies to hold the guard. Two loops that used `l` as their element name (in `loadedModules` and `logText`) need renaming so they don't shadow the guard. `logContains` goes through `logText`, so it is covered without its own guard. `timeBaseHz` only reads options, and I leave it alone. `jiffies` reads `kapi::jiffies` and also stays as it is. Whether that global needs the lock is worth a look, but it is outside this change.

`setSignalPending` keeps calling `notify_all` while holding the lock. That is fine for a condition variable, because waiters reacquire the lock after the guard releases it. `setTimeBase` computes `tbOffset` from `board.now()` under the lock, so the offset and the clock reading are consistent with any concurrent `advanceTo`. The accessors return copies (`log()` returns the vector by value), so nothing escapes the lock by reference.

Returning a copy of the log under the lock also means a caller iterating the result afterwards is unaffected by later appends. That is the behaviour I want, rather than exposing a reference.

A test should block a task inside the kernel on one thread, for example the ktest DOWN ioctl on a semaphore that starts at zero, then hammer `loadedModules`, `logText`, `useCount` and `liveAllocations` from the main thread. It should check that nothing crashes and that the values make sense. It should also call `takeSignals` and `setSignalPending` from inside a signal handler callback to pin down that nested use no longer deadlocks. Finally, it should confirm that a getter called with an interrupt pending does not cause that interrupt's handler to run.